Control groups managed through tqd can only be created, deleted, capped by CPU share, and have processes assigned or removed. There is no way to set a group's other properties: memory, CPU weight and burst, processors, and process count. Callers need to set several of these in one request that either fully applies or changes nothing. tqd should remember the settings it applied, as it already remembers caps, so it can apply them again. Malformed or unknown settings must be refused with a clear invalid-parameter error. A peer that is not really sending this kind of request must keep getting the existing "not supported" reply.

Today `CarryOut` switches directly on `request.msgType`. It handles create, delete, CPU share, and pid assignment and removal. Everything else falls to the default, which logs the bad type and returns `kTqWin32BadRequest` with "The value of RcgMsgType is not supported." After `CarryOut` returns, `rcgMgrHandler` uses the saved `msgType` to remember the cap after a successful CPU-share request and to forget it after a successful delete. Nothing in this file knows about group properties beyond the CPU constraint.

The protocol now has a settings request (`RcgMsgSetProperties`). It is only genuine when `cpuShare` holds `kRcgSettingsMark`, and `DecodeRcgFrame` then fills `request.settings` and `settingsReadable`. So I should not dispatch on the raw type any more. I want `RequestTypeOf(request)`, which returns null both for unknown values and for an unmarked type 16. That null keeps the "not supported" reply exactly as it is, and the client relies on that text to tell the user their tqd is too old. With the unknown case handled before the switch, the switch covers every enum value and needs no default. I still return `result` after it to keep the function well formed.

For the new request, I turn each wire setting into "name=value" using `FindPropertyByWireCode`. Then I hand the texts to `ParseRcgSettings`, the same parser the client uses. That way duplicates and bad values are judged by one rule on both ends. An unreadable settings block or an unknown code is reported before parsing; an unknown code message names the code. All of these failures are logged and answered with `kTqWin32InvalidParameter` and the prefix "Invalid settings: ". Parsing happens before the group lock is taken.

Next is remembering. I could add another branch after `CarryOut` in `rcgMgrHandler`, but then the apply step and the remember step run as two separate moments, with nothing holding the group between them. Instead, I give cap, delete and set-properties their own small functions. Each takes `GroupChangeLock` on the group name, acts, and records the outcome inside the same lock. `Cap` remembers the percent only on success. `SetProperties` calls `SetRcgProperties` and calls `RememberSettings` only if that succeeded, so a refused all-or-none change leaves the remembered state untouched. `Delete` calls `ForgetCap` after a successful delete. I need to check that `ForgetCap` also drops remembered settings; if it does not, deleted groups would keep their settings. The post-call bookkeeping in `rcgMgrHandler` then goes away, along with the saved `msgType`.

Create and pid moves stay as they were. The protocol header, frame encoding and decoding, the type table, and the client side that builds the request and explains an old tqd change alongside this. `RcgProperties.h` supplies the property table and parser.

Tests should pin down several cases:
- An unmarked type 16 still gets "not supported".
- An unknown type gets the same reply.
- Unreadable settings, an unknown code, and a repeated property each get an invalid-parameter error with the "Invalid settings:" text.
- A successful set is remembered, and a failed one is not.
- A cap is remembered as before.
- Deleting a group forgets its cap and, once confirmed, its settings.